Expressions that read numeric fields of structures cannot be compiled today. Three operand forms all fall back to the slower handler path: a field of a plain structure (s.INDEX), a field of an element of a structure array, and a field of a structure passed by reference as a parameter. The same goes for assignments to such fields. Loops that work over records therefore lose most of the speed that compiled expressions give. These forms should compile and run with exactly the results, evaluation order and error messages the handlers produce. That includes rounding versus truncation of element indices and the point at which a missing structure or array is reported.

Right now compile_into handles plain variables, array elements, parameter elements and functions. It has no case for token 37 (a structure field) or token 38 (a field of a structure-array element). In the parameter branch it also has nothing for type 29, a structure passed by reference. When the compiler meets any of these it returns false and the whole expression goes back to the interpreter's handlers. The statements side has the same gap for assignments. The structure helpers already exist in the structures code, but structure_at and structure_array sit in an anonymous namespace there. The element conversion enum is local to that file too. So the compiled runner cannot call any of them.

First I expose what the runner needs. structure_at has to be reachable, and I will probably make it an inline accessor with out-of-line raise_missing_structure, raise_missing_field and raise_field_beyond_end, so the messages stay identical. check_structure_array becomes public. I also add structure_element_index, which rebuilds the sum the same way element_index_sum does: the base, then each leading subscript plus its offset times the next span, then the last subscript plus its offset. Only the final sum is converted, by trunc32 or round32, and then it goes through structure_at so a bad index raises the usual error. The enum becomes StructureIndexConversion, and the old Conversion name stays as an alias so the existing code is unchanged.

On the compiler side, token 37 becomes a single StructureField op, with the structure index and field number packed into offset by field_operand. I reject any form other than 1, non-numeric kinds and negative numbers, so anything unusual still falls back. Type 29 becomes ParameterStructureField. At run time it checks call_depth before it reads the parameter's reference, matching the "outside a call" error. Token 38 is where the order matters. The handler checks that the structure array was declared before it evaluates any subscript, and it leaves each subscript in LastNumber. So I emit StructureArray, then each subscript with a Subscript op that copies the top into last_number, then StructureElement, which folds the subscripts into a structure number in place, then IndexedField. I put this sequence in compile_structure_element so that statements can reuse it with truncation, while operands use rounding.

The obvious shortcut would be to compute the element's index at compile time or to reuse ElementLoad. I avoid it because the handler converts only the final sum and because the declaration check has to come first. The helper rejects array numbers outside kStructureArrays, more than kMaxDimensions subscripts, and any base plus max(count, 1) that overflows kStackDepth. The max matters because a count of 0 still leaves one slot for the structure number. A count of 0 reads no subscripts and names the first structure of the run.

For assignments, the place has to be found before the value is evaluated. ParameterFieldPlace pushes a structure number and a byte position, IndexedFieldPlace pushes a byte position above the structure number, and FieldStore writes the value. FieldStore sets last_number before the store, because the store can fail, and it leaves the value on the stack as the result. ParameterFieldPlace skips the call_depth check because it only runs inside argument assignments. The Op X-macro list and the dispatch table both need the new entries.

Tests should pin several things. Values read through each of the three forms must match the handler path. A non-integral element sum must round in an expression but truncate in an assignment. An undeclared structure array must raise its error before a subscript with side effects runs. LastNumber must hold the expected value after both a failing and a succeeding field store. Field errors must report a missing field or a field beyond the end with the same messages as before.